The engine's write-ahead log grows without limit while the database is open. SQLite's passive checkpoints copy pages back into the database file, but the log can only restart from the beginning when no reader holds a snapshot in it. The engine's reader threads and the projection threads are nearly always reading, so that moment never arrives. Erasure-at-rest also has to truncate the log reliably, and it cannot do that while those readers are active. The engine should keep the log under a bound, and it should truncate the log when it completes an erasure.

Today the engine's open path builds a `WalAttributionCollector`, passes it to the `ProjectionRuntime` and the `ReaderWorkerPool`, and keeps it in `OpenParts`. Nothing coordinates the readers with checkpointing. Every reader of the file belongs to the engine, because the lock file keeps other engines out. That means the engine itself can make the gap a truncating checkpoint needs: it holds its own readers back briefly, truncates, and lets them go. I'm putting that in a new `WalTruncation` object that owns a `ReaderGate` and the log bound. The open path creates one per engine from `canonical_path`.

That one object has to reach everyone who reads. The reader pool receives `wal_truncation->gate()`, so each request passes the gate for as long as it runs, including its snapshot and rollback. The projection runtime receives the whole `WalTruncation`. Its dispatcher's selection query and its `wait_idle` pending check pass the gate, because they read too. Its workers call `keep_under_bound` after each commit, because commits are what make the log grow. The engine stores the object through `OpenParts` into a `wal_truncation_` member and exposes it. `complete_erasure_at_rest` can then hold the readers out for each truncation attempt; that function also gains a `deleted_rows` flag for its failure details. I'm sharing it through `shared_ptr` rather than having each component build its own gate, since a gate only works if every reader passes the same instance. The runtime's parameter defaults to null, so it still runs alone in tests without a gate.

Edge cases. A reader the engine doesn't own, such as a shell in another process, makes the checkpoint busy. In that case the log stays as it is and truncation is tried again after it grows further; it must not spin or fail the commit. Requests already queued should wait at the gate, and running ones should finish before the checkpoint starts. The dispatcher's gate pass must end before it takes the state mutex, which is why it is scoped inside a lambda. The ordering between the worker's own connection and the gate also needs care: the worker calls `keep_under_bound` without holding a pass, so it does not wait on itself.

Tests should pin down several things. With continuous searches running, the log file shrinks back to empty after it crosses the bound. An erasure completion leaves the log truncated. An outside reader holding a snapshot causes no error, just a deferred truncation. Reader requests issued during a truncation complete correctly afterwards.